When the user picks Chinese in the language dialog, or the program starts on a Chinese system, only our own ini texts change. Qt's built-in texts stay in English, such as the OK button on message boxes. They should follow the chosen language in both directions, so the interface reads consistently.

Today the language choice is set in four places with copies of the same logic: FrmLanguage::CommandOK_Click, chooseLanguage at startup, and small helpers in two test files. Each sets ModMain::LanguageIndex, LanguageFileName and LanguageFilePath. None of them touches Qt's translators, so standard-button texts never change. Adding Qt translation loading to every copy would spread the duplication further. So I'll put one UseLanguage(int index) next to GetLangText and have every caller go through it. Index 2 means Chinese, and anything else falls back to English, which matches the old `== 2` checks. It also calls QtTranslations::use with "zh_CN" or "en". The "en" case is needed so that switching back undoes the Chinese translator.

The dialog, the startup code and the tests need to call the new function. The small-dialog test should check that a message box's OK text becomes "确定" after choosing Chinese. It should also check that the text returns to "OK" after choosing English again, along with the file path.